The CSV import error tests check the "no number of MHz" message twice. A plain case checks it on row 2, and the CRLF case checks the same message on row 3. The plain case adds run time and upkeep without covering anything new. The suite should keep one check per behaviour.

Today the CSV error table has a row "csv: no number". It feeds a header plus one data row whose frequency is "=2" and expects "row 2: the frequency \"=2\" is no number of MHz". The next row, "csv: CRLF rows count once", feeds the same bad frequency one row later with CRLF endings and expects the same wording on row 3. So the CRLF row already checks that "=2" is rejected with this message, and it also checks that CRLF counts as one row. The plain row proves nothing beyond that, so I drop it rather than merge or reword the two.

The edge I must keep is the row numbering under CRLF, which is what the surviving row pins down. I am pruning the same kind of overlapping rows in several other data-driven tests along the way. The other CSV rows stay as they are.